Parsing a currency string with more than four fractional digits builds a regular expression on every call just to see whether any digit after the fifth is non-zero. This is wasteful on a hot path and hard to read. The rounding result must not change.

In `Regional::toCurrency`, when `fracDigits` has more than four digits, the code looks at the fifth digit and rounds half-to-even. To learn whether anything beyond that digit is non-zero, it calls `contains` on `rest.mid(1)` with a freshly constructed `QRegularExpression` for `[1-9]`, so every parse compiles a pattern. I plan to replace this with a plain scan for any character other than `'0'`. That matches the regex as long as `fracDigits` holds only ASCII digits, which it probably does, but I should confirm how it is filtered. Caching a static regex would also work, but a character scan is simpler and needs no regex at all. Using `std::any_of` means `<algorithm>` must be included if it isn't already.

While I'm here, `splitAround` sets `prefix` to `sample.left(0)` when the number isn't found. That is an odd way to get an empty string, and it doesn't match the `suffix.clear()` next to it. I'll clear both. `clear()` gives a null string rather than a possibly non-null empty one, so I need to check that no caller depends on `isNull`.

Tests should pin down the rounding cases. A fifth digit of 5 with only zeros after it should round to even. A fifth digit of 5 followed by any non-zero digit should round up. A fifth digit above 5 should always round up. A further test should check that `splitAround` returns an empty prefix and suffix when the number is missing from the sample.